The command table names its handlers through member pointers into the conversion panel and the main window, so the table has to depend on both classes. The table should only say which pane serves each command, and each pane should supply its own handlers. A test should confirm that every row still has exactly one handler in the right pane and that no handler is left without a row.

Right now each SCommand row carries a pfnPanel or a pfnWindow member pointer, and CMainFrame::ExecuteCommand calls whichever one is set. Because of this the table's source includes ConvertPanel.h and MainFrame.h, and the header forward-declares both classes. The rule that every row has exactly one handler is checked only in the command-table test, by comparing the two pointers. I want each row to hold a pane choice instead, ECommandTarget::Panel or ECommandTarget::Window. Each pane then gets a CCommandHandlers that it fills with lambdas when it is built. CMainFrame gets a BindCommands step in its constructor for the Help and Exit commands, and ExecuteCommand runs the command through the right pane's handlers. Another option would be to keep the member pointers and only tidy up the includes, but the table would still be tied to both classes.

Once the pointers are gone, the table can no longer check that a handler exists, so that check has to move to the main-frame test, where both panes exist. The test should collect BoundCommands from the panel and from the window. For each row it should check that the owning pane binds the command exactly once and that the command is bound once across both panes. A multiset with erase makes double binding easy to catch. Whatever is left in the multiset at the end is a handler with no row. The existing helper that opens files in the test has to call the handler through the panel's new FileCommands object instead of calling CConvertPanel::OnOpenFile directly. Every caller of the old panel handlers still needs a look.